Several test files each carry their own private copy of the same helper that turns a UTF-16 string into little-endian bytes. It is called `units` in some and `utf16Of` in another. The duplicates can drift apart, and anyone writing a new test has to copy the helper yet again. The tests should share one helper from the common test support code, with a clear name and documented byte order.

This test builds an archive whose service blocks carry a stream name. It encodes that name with a local `units` function, which pushes the low byte and then the high byte of each char16_t. The stream-path test has an identical `units`, and the comment test has the same loop under the name `utf16Of`. All three are byte-for-byte the same routine. The support library already holds shared sample builders such as `bmpFile` and `addOneProgram` in `support/sample_data.h`, so it is the natural home for one copy. I'll add `utf16leBytes` there, declared with `<string>` included and commented as the little-endian form archives use for wide names and texts.

In this file I drop `units`, include the header, add a `using zel::test::utf16leBytes`, and pass `utf16leBytes(b.stream)` to `addService`. The other two test files get the same treatment. Their call sites cover the odd-byte-count case and a string with an embedded zero unit. Those keep working because the loop runs over every unit, zeros included, and the output is always twice the unit count. Behaviour does not change, so no new test is strictly needed. The existing check that `u"Path=C:\\App"` becomes 22 bytes already pins the length. I should still check that no other test defines its own `utf16leBytes` that would clash with the shared one.